The column pass of the SSIMULACRA2 blur is slower than it should be on large images. Its blurred quantities are laid out in strips so they stream in order. But for every output row it also goes back to the reference and distorted planes, which are stored row-major. Each step down the strip then jumps a whole image row in memory. This costs cache and TLB misses on megapixel comparisons. The column pass should read all of its inputs in memory order. The scores must stay exactly the same.

Today blur_x_rows blurs the five products of each row pair along x. It scatters them through to_strips into h[0..Q), where each strip of kStrip columns occupies h[q] + x0 * ysize and its rows sit kStrip floats apart. strip_sums then walks a strip downwards and, once a row's vertical blur is ready, calls row_sums with a[n] + x0 and b[n] + x0. Those pointers come from the caller's row arrays, so consecutive n are xsize floats apart. That is the one strided stream left in an otherwise sequential pass. Its cost probably grows with image width.

The simplest fix is to give a and b the same strip layout as the blurred quantities. The x pass already holds them: products writes its planes into src, and the first two of those are probably the raw a and b rows. That needs checking against products. I'll generalise to_strips to take a plane count, so it can copy Q blurred planes or just the two source planes. I'll call it for src after dst, into h + Q, in both the paired-row loop and the single-row tail, so odd heights are covered. strip_sums then needs neither a nor b. It takes only h and reads row n at h[Q] + x0 * ysize + n * S, and likewise for h[Q + 1]. An alternative would be to transpose a and b inside strip_sums. That would just move the strided reads elsewhere, while the x pass already has the rows hot in cache.

The plane count rises from kQuantities to kQuantities + 2, so the header needs a named constant for that. The shared strip buffers in the comparison code must grow to it, and the h pointer array too. The extra two planes add real memory per channel, so the caller's allocation of these buffers deserves a look. The strip_sums signature changes in the declaration, the FMA dispatch wrapper, and both builds' definitions, and the caller's invocation must drop the row arguments. The final strip may be narrower than kStrip, so w < S there. row_sums reads only w floats of each S-float row, which fits the layout.

A test should compare scores before and after, bit for bit, on images whose width is not a multiple of kStrip and whose height is odd. It should run with both the plain and FMA paths.